After a run ends, the line under the board says too little. A win shows only the keys to go on, not the time, and a death shows nothing. A run slowed with Zpomalit, even briefly, is still timed and kept as if it had been played normally. N is offered on the list's last zone, where it leads nowhere. The window caption does not name the zone or say that a recording is playing. A load failure during a test-play names the temporary copy, not the author's file. Each of these should tell the player the truth about the run and the zone.

Today `Sync` shows the `WayOn` label only when `ShowsWayOn()` holds, meaning a win has halted the game. Its caption is one of two fixed strings, picked by whether `OnNextZone` is set. Nothing reports the time, and after a death the label stays hidden even though Enter and Backspace both work there. `BeforeWinQuestion` returns at once if `OnWin` is unset. Otherwise it builds a `FinishedRun` with ticks and keys whenever `rewind_->Reproducible()` is true, so a run played at a slowed tick interval reaches whatever keeps records as a valid time.

I want the line's text to come from one place, `WayOnText()`, with visibility following from whether that text is empty. I'll split the wording into free functions, `WinLineText`, `DeathLineText` and `GameTitle`, so tests can check the strings without driving a whole game. A win shows "Čas … s" or "bez času", a note if the run was rewound, and then "nový rekord" or the best time it failed to beat. The screen itself only knows the time. Whoever keeps records knows the rest, so `BeforeWinQuestion` fills `winOutcome_` with the time alone before calling `OnWin`, and the keeper can then call `SetWinOutcome`, which re-syncs. `BeforeWinQuestion` must also fill the outcome when `OnWin` is unset, so the early return goes. The death line appears when the game is over, not being watched, and not halted by a win. It names the `Died` cause and falls back to no reason for `DeathCause::None`.

For slowed runs I can't just check the tick interval when the win arrives. The test I have in mind slows the game, restores it, and then wins, and that run must stay untimed. So I'll keep a sticky `slowed_` flag. Any tick played at an interval other than `DesignTickInterval` sets it. Opening a zone, restarting through Label5, and the reload after a restart in `Tick` reset it to whatever the interval is at that moment. That way, playing again at normal speed is timed again. An untimed run gets neither `Ticks` nor `Keys`, so nothing can store it.

For N, `IsLastZone` is an optional callback, and the key handler refuses N when it says there is no next zone. The line then shows "poslední zóna" in place of the N offer. If `OnNextZone` is unset, N is not mentioned at all. `EscapeLeadsTo` defaults to "konec" so that a zone played alone reads as it does today, and the flow can set "výběr zóny". The longer texts won't fit the current label width, so I'll widen the bounds to nearly the full board.

The caption is set on `Load` from the zone's title, falling back to the file name, and set again in `Watch` with "záznam" appended. For load failures, when `ShownPath` is set, every occurrence of `game_.State.FileName` in the message becomes `ShownPath`. The search resumes after the inserted text so a path that contains the old name cannot loop.

The tests should pin down these behaviours. A slowed-then-restored win reports no ticks and no keys and shows "bez času · Enter – hrát znovu · Esc – konec". The next full-speed win shows its time. The caption reads "Quarn – Rychlík". A laser death shows the laser line with the chosen Esc target, and Backspace puts the game back in play and hides the line. The flow also needs to clear `IsLastZone` when it starts a watch.